The document class uses Dutch member names such as deDialoog, and code outside the document layer has to use them. This file is a per-turn benchmark of restructuring operations, and it reads the dialogue through workspace.doc.deDialoog. The document model is being renamed to English throughout, so this benchmark needs to follow the new names. The goal is that it keeps building and measures exactly what it measured before.

This benchmark opens each transcript in a TranscriptWorkspace and takes the turn count from workspace.doc.deDialoog.count(). It runs a preparation step, evicts the processor cache, and divides the timed run by that count. Two preparation lambdas also touch the dialogue. One clears the utterance of every seventh turn, starting at index 3. The other sets every turn's speaker to "SP_1 - Anna". The document class is becoming TranscriptDocument, with the dialogue member now called dialogue, so every deDialoog access here stops compiling.

The fix here is a pure rename from deDialoog to dialogue. The loop bounds, indices and values stay as they are, so the timings remain comparable with earlier ones. Another way would be to use the new turnCount() accessor for transcript.turns. The renamed document tests expect it to equal dialogue.count() as soon as turns are appended, even before writing. Still, the prepare lambdas have to index dialogue.item anyway, so keeping count() on the same object is the smallest and most consistent edit. It is probably worth a grep across the rest of the project for leftover Dutch names like deTurn, turnNum or aantalTurns. For this file, the check that matters is that it builds and that each operation reports the same per-turn figure as before.